The EMF record types and format constants now sit inside the writer's header. The player therefore includes the writer just to get them. It also keeps its own copies of header offsets, its own minimum header size and its own colour decoding. The writer's source keeps private copies of background mode, text alignment, pen and brush styles and charset values. Both sides should take the format's vocabulary from one place, so that reading and writing cannot drift apart. The resulting metafiles must stay byte-for-byte the same.

Right now the writer's header declares namespace emf with the record types (Header, PolyBezier up to Polyline16), the signature and version, HeaderSize 108, LogFontSize, TextOutHeadSize, the stock object enum and colorRef. The player includes that header only for these names. It then adds a local MinHeaderSize of 88 and a colorFromRef, and reads the header at raw offsets 4, 8, 24, 40, 44, 48, 52, 56, 60, 64, 72, 80, 88 and 92, with size checks against 100 and 108. The writer's source defines TransparentBkMode, TaTopLeftNoUpdate, PenSolid, BrushSolid, GraphicsModeCompatible and DefaultCharset privately. It also hardcodes font weights 700/400 and a 32-character face name.

I'll move all of that into its own format header, which the writer's header and the player both include instead. The header offsets get names, and the minimum and pixel-format header sizes become constants. The colour conversion goes both ways, and the mode, style, weight and face-length values become shared constants. I'd rather not leave the constants in the writer and just add the offsets there. A reader that depends on the writer is exactly the coupling I want gone. Within emf, names such as Header already exist, so the new offset names need distinct prefixes to avoid collisions.

The values must not change. SetTextAlign has to keep writing 0, so TaTopLeft | TaNoUpdateCp must come to zero. Transparent must be 1, the solid styles 0, the charset 1, and the face name 32 characters with 31 used. Other files that use emf names from the writer's header still need a check. A test should write a page and compare the bytes with the earlier output. It should also feed truncated or misplaced headers to readEmfHeader and expect the same errors as before.